The summary rows under the trend grid (出现次数, 平均遗漏, 最大遗漏, 最大连出) are always computed over every draw in the table. With hundreds of draws the figures say little about how numbers have behaved lately. A user wants to choose how many of the newest draws the summary covers: the latest 30, 50 or 100, or all of them. The choice should be remembered between sessions, and a stored value that matches no option should fall back to all draws. The choice should be hidden along with the summary when omissions are turned off.

Today Tfrmcode builds a TrendSummaryModel over the grid model and puts it straight into grdtongji_ without keeping a pointer. The omission hint also says outright that the summary rows count every draw in the table. The option row holds only the 显示遗漏 checkbox. So there is no way to narrow the summary. Users looking at a long history get totals dominated by old draws.

I plan to keep the summary model as a member, summary_, and give it a setDraws(int) that takes the newest N, or 0 for all. I still need to look into how that model walks rows. The control is a combo box, comtongjiqishu, with a 统计期数 label. It offers 30, 50, 100 and 全部, and the count is stored as item data. A combo box suits this better than a free spin box. The preset counts are what people ask for, and a fixed list makes an unknown stored value easy to handle. If findData fails, I pick the last item, 全部. The value lives under trend/summaryDraws and is written on every index change. The sentence about the whole table moves out of the omission hint into a tooltip on the new controls, so the hint no longer claims something that can change. showOmission already hides grdtongji_. The label and combo should hide with it, since they mean nothing without the summary rows.

For edge cases, N larger than the number of draws should behave like 全部, and setDraws has to handle that. I also need to check that the 平均遗漏 and 最大遗漏 figures start counting at the window's first draw rather than the table's, and that changing the window repaints the summary once.

The test loads the shipped draw history, which has more than 100 draws, and first checks that the default is 全部. For 30 and 100 it recomputes front 07's count (column 9) and back 12's count (column 50) straight from the raw draws. It also checks that the 出现次数 cells sum to five front numbers and two back numbers per draw. That sum check catches an off-by-one window regardless of which numbers happen to appear. A separate settings test should pin persistence, and that an unoffered value such as 45 opens as 全部.